The profile file tests are more tangled than they need to be. One test depends on a Shift-JIS sample file in the shared fixtures folder, and another depends on a helper that caps the process's file size. This ties the suite to outside files and platform tricks. The user-name check reads the store by hand with a spelled-out section and key, not the way the program reads the name. I want the tests self-contained and one table-driven check of how saving treats encodings. I also want the name check to use the same reading path as the name window.

Today this test file pulls in the shared fixtures header for two things. One is the Shift-JIS sample file behind `PIKORO_FIXTURES`, which `shiftJisFileStaysShiftJis` loads. The other is `underFileSizeLimit`, which `failedSaveKeepsOldFile` uses to cut a save short with `EFBIG`. Both tie the suite to things outside the file: a binary sample on disk and a resource limit that behaves differently across platforms. The Shift-JIS test also covers much the same ground as `untouchedLinesKeepTheirBytes`. It loads a Shift-JIS file, reads a MIDI path, writes a value that cannot be held, and checks the result after reloading. The only difference is that it checks `encoding()` and read-back values rather than exact bytes.

My plan is to fold the "value Shift-JIS cannot hold" case into the existing data-driven test and drop the standalone one. That test writes a fixed `C:\絵\うさぎ.bmp` into `[B] k`, so the value becomes a new `value` column. The existing three rows pass that same rabbit path, and their expected bytes are built from it. The new row starts from the MIDI section encoded with `encodeText(…, ShiftJis)` and writes `/home/絵/🐱.png`. It expects the whole file as UTF-8 bytes: the MIDI lines, then `[B]\r\nk=` with the cat path. This is stricter than the old check. Comparing bytes shows the file really changed encoding, and that the untouched MIDI line was re-encoded rather than dropped or mangled. The common `readString` of `MIDIOp 0` before writing already covers decoding Shift-JIS on load, which is what the sample file was for. So the sample file is no longer needed here. Whether other tests still use it needs a look before anyone removes it.

I am dropping the failed-save test along with the size-limit helper. I accept that nothing in this file will then pin down that a cut-short save reports `qt_error_string(EFBIG)` and leaves the old file in place. If that matters, it should live somewhere that can produce the failure without a process-wide limit. I should check whether such coverage exists elsewhere before calling it covered.

In the read data table I am removing three rows: "cut at 254", "huge saturates" (nineteen nines saturating to `INT_MAX`), and "missing key" returning the fallback string and integer. These are about length and integer limits and about defaults, not about parsing blanks and line ends. Those limits are probably checked wherever the caller-facing reading is tested. I should confirm that, so this is not a silent loss of coverage.

For the user-name test, the old code called `store.read` with `"PIKORO"`, `"ユーザー登録"`, `"名前"` and a throwaway default, twice `{}` and, in the loop, `"-"`. It wrote with `"Pikoro"`, so it also relied on that first argument matching without regard to case. I am routing the reads through `UserName::read(store)`, which is probably what the name window uses, so the test follows the real path. I need to check that `UserName::read` reads that same section and key. I also need to check that it returns the stored string unchanged, including leading and trailing blanks, quotes, a surrogate pair, and `=;[x]\t`. Otherwise the loop's comparisons will fail for the wrong reason. The rejected write of `a\nb` should still leave `おかあさん` in place.

The tests should then pin down a few things. Every row keeps untouched lines' bytes and line ends when the encoding holds. A value only UTF-8 can hold turns the whole file into UTF-8 with the old content intact. The name written through the store reads back exactly through the program's own reader.